Redrawing text costs more than it should. Charts and axes draw the same short labels, such as tick numbers, on every paint, and each call to DrawString makes the painter shape the string again from scratch. That shaping takes longer than drawing the glyphs, so repaints are slower than they need to be. Text drawn from a point on a single line should reuse work already done. The pixels must stay exactly what the painter produces today in every font style, with and without antialiasing. Fonts installed while the program runs must still be picked up.

Today DrawString resolves the font for the device and applies the antialias hint, font and pen to the painter. It then calls drawText with the rect, the flags and the text. drawText builds a fresh text layout on every call, so it itemises and shapes the string even when the same label was drawn an instant earlier. Axes redraw identical labels at every paint, so that shaping is repeated and is the main cost. MeasuredTextsKept shows that measurement already keeps a store of text boxes; drawing keeps nothing.

I will keep a layout per distinct line and reuse it. The key is the text, the font as the painter holds it after setFont, and the layout direction. Using FPainter->font() rather than the TGPFont matters, because the resolved font carries the NoAntialias strategy and the DPI-scaled size that change the glyphs. The store has to be thread_local. Drawing a QTextLayout mutates it, so sharing one across threads would race, and per-thread stores need no locking. The store is cleared once it reaches LaidOutLinesKept, 256 entries, which is the same "start afresh when full" policy the measured-text store uses. A real LRU isn't worth it for label sets this small. Values are shared_ptr because QTextLayout is not copyable and QHash needs values it can hold.

Installed fonts change how text shapes. A QvOnFontDatabaseChanged hook, connected once through a static, bumps an atomic generation counter. Each thread compares its own generation with the counter and clears its store when they differ. That avoids reaching into other threads' storage.

The fast path only holds where my layout provably matches what drawText would build, so I restrict it. The flags must be exactly AlignLeft | AlignTop | TextDontClip, which is what drawing from a point probably produces. With those flags the position is just Rect.topLeft() and nothing depends on the rect's size or clipping. The text must also contain nothing the painter treats specially: newlines, carriage returns, tabs, '&' for mnemonics, U+009C, or the line separator. Empty text goes to drawText as well. Anything else, including centred or wrapped text, still goes through drawText unchanged. To mirror the painter I set up the layout the same way. The option gets the direction, left alignment and IncludeTrailingSpaces. There is one line with a very large width so nothing wraps, placed at the origin, and caching is enabled. Underline and strikeout come from the font itself, so they carry over without extra work.

I need to confirm that QTextOption and qHashMulti over QFont are available in the Qt version this builds against. I also need to confirm that QvOnFontDatabaseChanged returns a QMetaObject::Connection.

The test must pin pixel identity, because any drift in alignment, hinting or decoration would be a visible regression. For plain, bold italic and underline plus strikeout, smoothed and not, I draw "Ax 1.5" through DrawString from a fractional point with GenericTypographic. I do the same on a reference image with a raw QPainter using the same resolved font, hint and TopLeft|DontClip flags, then compare the images for exact equality. Two passes at different x positions cover both the first layout and drawing the kept one at a new spot.